Saving a work order survives a deadlock or a cluster's certification conflict only because the work-order store handles that refusal itself. Every other write through the connection still fails outright when the server refuses it as a whole. This refusal is a property of the connection and of the server, not of work orders. Any single write made outside a caller's transaction should quietly run again a few times and then see the competing change. The work-order store should stop handling it separately, and its duplicate-number and lost-update outcomes should still come out right.

Today storeNew loops around table_->post(). It retries when the duplicate-key error names ev_sorszam. It also retries on error 1213, counting refusals up to kMaxRefusedSaves (5) inside the overall kMaxAttempts (100). After a refusal it looks up NextSerialNumber and renumbers only if the number was taken or the next number differs from the stored sorszam. storeExisting has its own loop. On 1213 it rechecks rowStillExists and tries again, returning DeletedMeanwhile if the row is gone. On DbError::kRowChanged it reports ChangedMeanwhile or DeletedMeanwhile. So the deadlock handling lives in this one class, duplicated across its two paths, and no other writer gets it.

The connection's store is getting its own rerun. It runs a write again from the start, up to four times, on 1213. It does this only when the write ran in a transaction of its own, because inside a caller's transaction the refusal has already undone everything and repeating one statement would be wrong. Once that is in place the loops here are redundant. If they stay, a refusal could be retried at two levels, up to four times each. So I drop kDeadlock and kMaxRefusedSaves and leave a short comment saying that the connection reruns refused saves. This assumes post() reaches the connection's store. That is probably so, but I still need to check it.

With the refusal gone, storeNew only has to handle a taken number. The other workstation's row is committed by the time the rerun happens, so the rerun hits the unique key on ev_sorszam and surfaces as numberTaken. That means I can always set sorszam to NextSerialNumber and mark it renumbered, without comparing against the current value. The rows without a valid datum keep the plain continue. For storeExisting, the rerun's old-value condition sees the competing change and fails as kRowChanged, which the remaining single try/catch already maps to Changed or DeletedMeanwhile. One edge needs a look. If YearSerialLock or anything around post() opens a transaction, the connection will not rerun, and a deadlock will reach the user as an error. I need to confirm the lock is a named lock and not a transaction.

For tests, the connection-level test should pin down that a store chosen as the deadlock victim runs again and ends up seeing the other session's change. On the work-order side, a cluster conflict on a new order should still end in a renumbered order. A conflicting edit should still report ChangedMeanwhile. Both need to hold now that the store itself has no retry.